A test harness that follows a run frame by frame currently has to hook itself into the engine by replacing entries in the module table: the begin-frame call and the MCI close call. That is fragile and ties the harness to engine internals. The engine should tell an outside observer when each frame begins and when the stop begins, while the device still holds the last frame. These guarantees should be pinned down by tests.

Today the scenario runner swaps the engine's begin-frame and MciClose pointers in the module table for static trampolines. Those trampolines reach the active run through a static `running` pointer, do their work, and then forward to the saved originals. I am replacing that with an engine-side observer that has two optional callbacks: one runs in each message-loop pass after the input refresh and before Zoro3D_BeginFrame, and one runs first thing in the stop. The harness then keeps no static state and no saved function pointers. The observer lives outside AppState, so AppResetState leaves it alone and it persists across runs. Because of that, the test fixture's TearDown has to clear it, or one test's observer would leak into the next.

This test file covers the stop side. The stop callback has to fire before MciClose, since the first thing released must come after the observer. I find the "observer stops" entry in g_calls and check that the next entry is MciClose. The edge case is a run whose main never calls AppStart: nothing was started, so nothing is stopped, and the observer must not be called at all. I cover that with a count of zero after clearing g_calls. The message-pump test covers the frame side, including that a quit pass, which draws no frame, makes no observer call.